The button tests rely on a control-host helper of their own, while other control tests use a different fixture. The button tests should move onto the shared test stage used across the control suites. The pressed-image test is also a problem. It checks single pixels at hand-computed coordinates derived from one layout formula, and it covers only the default press effect. A harmless change to centring breaks it, and the second press effect (two pixels down) is never checked. The wanted outcome is tests that state the pressed-look rule, for both press effects, in a way that survives small layout changes.

Today each SuperButton test that makes a button builds a ctltest::HostWindow, creates buttons with hard-coded form and unit ids (0x52010001 and 0x16010001), and inspects the painting through ctltest::Render and its At accessor. The image builders MakeBmp and MakePng also live in ctltest. Other suites, such as the stored-pictures test and the hyperlink tests, are moving to a common tstest::Stage, so the button file has to follow. Keeping a second host helper alive only for buttons makes no sense.

The port itself is mechanical. Stage replaces HostWindow. Its Args takes a RECT and the unit id instead of four ints, so I add a small Area helper that turns left, top, width and height into a RECT. The form id comes from tstest::kStageForm, and the unit id becomes a named kUnit constant because it is now passed in two places. Rendering becomes a Shot helper that calls tstest::Render with PRF_CLIENT and returns Pixels with a lowercase at(). The image writers come from imgtest through the images header. HoverOver keeps its logic and just uses the imported PumpUntil. The stored-pictures file adopts the same Shot, Area and kUnit pattern, so the two files stay alike.

The real problem is AButtonWithOnlyANormalImageShowsItPressed. It hard-codes the image's right edge as 12 + 16, using a comment formula of (38 - 16) / 2 + 1 that assumes a specific frame width and rounding. It then probes single pixels at column 20 and at that edge. This pins the exact arithmetic of the layout, not the rule. The rule is this: with only a normal image and no caption, the image is centred, and pressing shifts it by the press offset without resizing it. The test also never sets pressEffect, so it exercises only effect 0, and effect 1's two-pixel downward shift goes unchecked.

I considered adding expected pixel coordinates for effect 1 alongside the existing ones. That doubles the brittleness. Instead I measure the image: BoxOf scans the shot for the red colour and returns its bounding box, with left and top starting at the bitmap size and right and bottom at zero, so an absent colour gives an empty rect. I assert the box is not empty and that its centre is within 1.5 px of 20 in each axis. That is loose enough for the frame and odd-pixel rounding. Pressed, the box must move by exactly (1,1) for effect 0 or (0,2) for effect 1, and keep the same width and height. The check uses only red, and the white corner pixel is keyed out by default anyway, so it cannot distort the box.

I loop over both effects in one test with SCOPED_TRACE so failures name the effect. Each iteration resets BM_SETSTATE to FALSE and destroys the button's window, so the next iteration starts clean on the same stage. Since the window owns the object, destroying it is enough.

The other tests keep their assertions and only change host and render types and where the image writers come from. The key-colour PNG test still reads exact pixels at a centred offset computed for the frameless flat style. That arithmetic is simple and stays valid. Lighten32 and the face-layout rule tests in the look file are being reworked in the same spirit, as property checks instead of fixed values.